A price written with the ISO franc code, such as "12 FRF", is not read as a franc amount today, although "FF", "F" and "francs" are. It should be read when the declared currency is the franc and still refused under the euro, the same as the other franc marks.

lireMontant reads an amount strictly and takes a currency sign only where the declared currency allows it. The marks it recognises come from two tables: kMarques holds "EUR", "FF", "F" and "€", and kMots holds the words "euros", "euro", "francs" and "franc". "FRF" is in neither table. It is probably handled like "USD", a foreign code that only matches itself, so "12 FRF" is refused under the declared currency "F" even though it means francs. The cause is that missing entry, not the matching logic.

I add "FRF" to kMots, the list of currency words. I do not put it in kMarques, because marqueCourante appears to loop over kMarques and the declared currency should still be written as "F" or "FF". The change is one table entry with no special case. The tests should pin down that "12 FRF" under "F" reads as "12" and that it is refused under "€", so the new word does not let a franc amount through as euros.